Importing a CSV of channels into a document that was never read from a radio refuses every channel. Its transmit band lists have nothing selected, so no transmit frequency can fall in range. The import should check such bands against their receive range instead. Callers also need to know why a channel was refused and how many were refused.

Right now transmitRanges returns whatever text is selected for BandTx and BandTx1. A document built from scratch, not read from a radio, has nothing selected in those lists, so the text is empty. Every transmit frequency then falls outside an empty range, and importFrequency refuses it. The fix is narrow. For each band, if the transmit text is empty, I fall back to the matching receive setting, BandRx for BandTx and BandRx1 for BandTx1. I could make the import skip the transmit check when the range is empty, but that would accept any frequency at all. Using the receive range still constrains the value. A band that does have a transmit selection behaves exactly as before.

Separately, importFrequency should mark when it refuses because parseHz fails, so callers can tell "not a frequency" apart from "out of range". I'll add a notAFrequency flag to ImportedFrequency. The CSV importer's result should also carry a refused count taken from the read report. Tests should pin down three things: the fallback applies only when the transmit text is empty, an unparsable cell sets the flag, and an out-of-range value does not set it.